The Dashboard and the Disk Analyzer have no shared place to get their disk figures today. The disk service only measures one folder at a time and reports the start-up volume's usage. Both screens need three results that survive a page switch: a per-category storage breakdown, the largest folders, and the analyzer's folder tree. Each must be measured off the GUI thread and reused while it is still fresh, using the user's cache-lifetime setting. Stopping a scan must end only that scan's own `du` probes, and a stopped scan must never show up as a real result.

Right now DiskService is a default-constructed singleton. Its duSize runs `/usr/bin/du -sk` on one path, tagged with a ProcessTag made from the probe context name and a job token. It returns 0 when the process did not start or crashed, so a terminated probe reads as an empty folder. cancelProbes ends running probes by context. Nothing is cached, nothing is stamped with a time, and the service emits no signals. Every screen that wants sizes would have to build its own worker and cancellation logic. I also need to confirm that a cancelProbes overload taking a job token exists, because the new code calls it that way.

I'll make the service hold the published state itself: the categories, the large directories and the analyzer's FileEntry root, each with a scanning flag and a change signal. All work runs on JobPools::blocking(). Results come back through MainThread::post with a QPointer guard, so signals always fire on the GUI thread. Each breakdown and largest-folders run gets a fresh ProcessRegistry job token, and the posted result is dropped if the stored token has changed. That check matters because of the zero-on-termination behaviour above: after a stop, the worker still finishes and would otherwise publish a row of zeros as fresh data. The analyzer uses a generation counter instead, and its scan-cancelled flag is cleared before the worker starts, so a stop that arrives early still holds.

Freshness comes from the settings key for cache lifetime, in minutes. A value below 1 falls back to 5, and larger values are capped so the millisecond comparison cannot overflow. The largest-folders list has no stamp of its own and uses the breakdown's. refreshStorageBreakdown sets the stamp, but rescanStorageBreakdown keeps the old one, so a manual rescan does not extend the cache's life.

The breakdown is seven fixed rows with their colour and icon. The first is the applications root and the rest are folders under $HOME, which is read from the environment. Largest folders lists the entries of the applications root and several home folders. It skips entries that stat cannot follow, so a dangling link is never a candidate, keeps only sizes of at least LargestDirsFloor, sorts with a stable sort, and cuts the list to the limit. childSizes does the same for any one folder, without the stat check, keeping sizes of at least 1 under a limit of 10.

For callers that need many subfolder sizes, one `du` per folder is too slow. A single `du` over many folders gives different answers, though, because a hard-linked file is counted only once across all of them. So I run each group twice, once plainly and once with -l, and trust only the folders whose two totals agree. The groups are split across a few ways and kept under 64 KiB of argument bytes. Helpers are added with tryStart, and the calling thread works too, so a full pool cannot deadlock the call.

For tests I need to inject the home path, the applications root, a clock, an FDAService, and a size probe. The probe is a static atomic because workers reach it through shared().duSize, and duSubfolderSizes returns nothing while a probe is set. Tests should pin down the seven rows with their order, colours and icons. They should check that a missing folder gives 0, that the stamp equals the clock, and that a fresh cache skips the scan until time passes. They should also check that a cancelled scan never publishes, that signals arrive on the GUI thread, and that the analyzer marks or clears its access context depending on full disk access.